Exclusion patterns that contain more than one "*", such as "*a*b*", still go through the slow general wildcard matcher, although most real patterns are of this kind. Checking locations against these patterns should be as fast as it is for plain "*text*" patterns, with no change in which locations match.

Today `Prepare` lower-cases a pattern and wraps it in "*". It sets `literal` only when the single "*" left is the final one, which means no "*" or "?" is in the middle. For those patterns, `Matches` runs one `find` for the inner text. Every other pattern calls `MatchesWildcard`, even when its only wildcards are single "*" separators. I plan to replace the flag with a vector, `texts`, that holds the pieces between the stars. An empty vector means "use the matcher". `Matches` then searches for each piece in order, starting each search right after the end of the previous match. Taking the earliest place for each piece is correct, because any "*" can absorb the text in between. An earlier end leaves the most room for the pieces after it. Starting after the end, not after the start, also stops pieces from overlapping.

Patterns with "?" or with "**" keep the matcher. The same goes for anything shorter than three characters after wrapping, such as "*" or "**". I am not sure what "**" means to `MatchesWildcard`, so I leave it alone. Tests should check that "*a*b*" matches "xaxb" but not "bxa". "*aa*a*" should match "aaa" but not "aa". A plain "*text*" pattern should still match as before, and patterns with "?" should give the same answers as before.